The in-game screen marker stores "safe zone" as its own flag, next to the pointers to the world and the phase. That flag restates what the pointers already say and can drift out of step with them. The safe-zone answer should come from the marker's own state, so that it always matches.

Today `TelaEmJogo` carries `estado`, `fase`, a `zona_segura` bool, and `portao`. The two `MarcaTelaEmJogo` constructors fill all four. The phase constructor sets both pointers to the phase and passes false. The hub constructor sets `estado` to the hub, `fase` to nullptr, and passes true. So the bool is exactly "there is a state and no phase". Keeping it as a field means every writer has to keep it consistent by hand. The default-constructed marker (all null, false) happens to agree as well.

I'm replacing the field with a const member `zona_segura()` that returns `estado && !fase`. Both constructors then stop passing the bool in the aggregate initializer. Every reader has to switch from the field to the call: the test helper `Jogador::quadro`, and the campaign, zone, phase and menu tests. There may be more readers in other files that still need a look. The tests should still pin down three cases: zone is true in the hub, false during a phase, and false once the marker is gone.